When the display connection is lost, the program ends through exit() without the QApplication ever being destroyed. The toolkit's leftover state can then be torn down by static destructors after Qt's font cache is gone: the window objects held in their class slots, and the installed Qt Chinese translator. That teardown can crash or misbehave at exit. Exit after a lost display should be quiet, leaving the windows and the translator alone. Each piece of toolkit state should belong to the code that uses it. Tests must still be able to read how many times Beep sounded.

Today this file reaches everything mutable through State() from ui/toolkit/state.h. That covers the window slots that RegisterSlot fills and EmptyWindowSlots empties, the QPointer to the application whose end empties them, and the count that Beep bumps. Another file keeps its installed QTranslator in the same object as a unique_ptr. The object probably lives as a static with a destructor, and that is the trouble. When a lost display ends the program through exit(), the QApplication is never destroyed, but static destructors still run. The unique_ptr<Window> objects in the slots then get destroyed after Qt's font cache has already gone.

I'd rather not try to order the teardown or register an atexit hook. No order is right here, because the application itself is never torn down, so the windows shouldn't be either. The simplest honest fix is to allocate the slots once with new behind a function-local static pointer in Slots() and never free them. A struct in the anonymous namespace holds the filled vector and the emptiedWith pointer. EmptySlotsWithApplication, RegisterSlot, EndProgram and EmptyWindowSlots then go through Slots() in place of State(), and their behaviour stays the same otherwise. EmptyWindowSlots still exchanges the vector out before calling forget and resetting each object, so a window being destroyed never finds itself in a slot.

The beep count is a plain int with no destructor, so a file-local variable is enough. Tests still need to read it, so I'll expose it through a small BeepCount() declared in ui/toolkit/testing.h. This file then includes that header in place of state.h. In the other file, the translator becomes a raw pointer that is never deleted at exit. UseChineseInterface still removes and deletes any previous translator before it installs a new one, so switching twice neither leaks nor double-installs.

Once state.h is gone, the SetText observer it probably carried goes too. The tests that relied on it need rewriting. The flat wire window test can log writes by listening to textChanged on Text1, Text3 and Text4, and skip changes that textEdited marks as the user's. The SetText test can check through OnEdit that SetText raises no edit and only the user's typing does. I should also grep for any remaining includes of state.h or State() users.

Tests should pin a few things. Beep increments what BeepCount() returns. EmptyWindowSlots still calls each class's forget and clears the slots, and RegisterSlot after a new application is made hooks emptying afresh. Repeated UseChineseInterface calls leave exactly one translator installed.